The command-line search only streams matching names to stdout, in whatever order the workers find them. Unlike the GUI, it cannot keep a result file, write an HTML or XML report, reopen a saved result file, or print results in a chosen order. Scripts that want a sorted listing or a saved report have to do that work themselves. Users should be able to sort by path, name, size, date, time or attributes, ascending or descending. They should be able to save results, export a report (XML when the file name ends in .xml, otherwise HTML), and load a saved file, optionally filtered by PATTERN.

Right now RunCliSearch hooks store.OnChange to printer.PrintNew. Every batch that lands in the result store is written at once by TResultPrinter::Print. That method builds the path, name and optional long fields and ends each line with a newline or NUL. Progress reports use printer.Printed as the count of results. Nothing runs after the workers finish except clearing the progress line and flushing.

Sorting cannot work while results are streamed, because the order is only known once the whole set exists. So when options.SortKey is nonzero, the OnChange handler skips printing. After the manager is destroyed and the progress line is cleared, a shared finishing step sorts the store and prints everything from printer.Printed onward. For unsorted runs that tail is probably empty or very small, so nothing is printed twice. The same step handles saving and exporting and returns a status.

Because printing may now be deferred, printer.Printed no longer counts what was found. The progress line should use store.Count() instead. Otherwise a sorted search would show zero found until the end.

I am moving the line-formatting body of Print into a free function, PrintCliResult, that takes the options and the output stream. The deferred printing and the load path can then reuse it. Print becomes a thin wrapper around it.

The finishing step runs only when the search status is still 0, so a failed search does not write a save or export file. File errors go to err and give status 1. They do not abort the run, so a failed export does not lose the printed output.

Tests should pin down a few behaviours:
- With --sort, lines come out in key order, and "-" reverses the order.
- Without --sort, output matches the current streaming output.
- The progress count is nonzero while a sorted run is in flight.
- A failed --save gives exit status 1 and the stdout listing is still complete.